When the program file behind the start-at-sign-in entry disappears (its package removed or the AppImage moved), the autostart entry stays. The desktop then tries to start a missing program at every sign-in, and the app's settings still report start-at-sign-in as on. The entry should be skipped by the desktop once its program is gone, and the app should report it as off. Entries must also stay valid under the Desktop Entry specification when the program's path contains odd characters such as a tab, so desktops read them back exactly.

The autostart test in XdgLaunchAgent, EntryComesAndGoesWithTheChoice, sets app.program to "/opt/Halyx/Halyx.AppImage", a path that does not exist on the test machine. It registers the entry and checks that the entry has a quoted Exec line with "--tray". ExecQuotingSurvivesTheDesktopsOwnReading writes an entry for a program in a directory with spaces, quotes, backticks, a dollar sign and a backslash. It then starts that entry through GIO and records the arguments the program receives.

The entry needs a TryExec key naming the program file. is_registered should then count an entry as off when that key names nothing findable, which matches what the desktop does. Once that check exists, the fixed /opt path makes is_registered false at once, so the test can no longer use a made-up path. I create a real file in the temp directory, give it owner_all permissions so the program lookup treats it as executable, and point app.program at it. The Exec check then uses that path. I also check that the TryExec line holds the bare path, with no quotes and no doubled percent signs, since TryExec is a plain string and not an Exec argument. After removing the file, is_registered must return false. This needs no other change on the agent's side, and the entry file itself stays in place. The text was already read before the removal, so the later Icon and permission checks are unaffected.

For the escaping I do not want to rely on GLib's own string writer. As the notes on the new escaping code say, GLib leaves a tab after the first character unescaped, which the specification does not allow. Values are therefore escaped by hand as the specification requires: backslash, newline, tab and carriage return everywhere, and a space only at the start. Both TryExec and Exec go through that escaping. To make the test catch this, I append a tab to the odd directory name, since a tab in the path is what would expose the problem.

The quoting test should pin down three things. First, desktop-file-validate prints nothing for the written entry. Second, reading TryExec back through g_desktop_app_info_get_string gives exactly program.c_str(), tab and backslash included. Third, the launch still passes the original arguments. GIO probably checks TryExec itself when it builds the app info, so a wrong TryExec would likely surface as a null info. I still check the read-back string directly, because that check says more when it fails.

One edge case needs care. An empty command now yields an empty entry before its front element is indexed, so that path deserves a look too. The test helper's path still contains no "%", because GIO looks for the program before it turns "%%" into "%".